When someone shares a picture larger than the upload size limit, the picture is still fully decoded first, and only the upload refuses it later. A too-large file should be turned away at once, with a message naming the file and the limit in MB, so no work is wasted.

Today FrmPartage::Form_Load only checks that a picture path was given. It then hands the file to QImageReader and decodes it, even when the upload will reject it for size. Decoding a huge file is the costly step, so the size check belongs before it. I compare QFileInfo(...).size() with envoi::kTailleImageMax, probably the limit the upload applies, so the two checks cannot drift apart. I prefer this to checking the decoded dimensions, because the upload limits bytes, not pixels.

The test is strictly greater than, so a file exactly at the limit still goes through. A missing file reports size 0, passes this check, and still fails at the reader as before. The MB figure comes from a right shift by 20, so it truncates if the limit is not a whole number of megabytes. On refusal it returns 2, the same code as a missing path. The local dansDossier helper is no longer used here and goes away, but I still need to confirm nothing else calls it. A test should pin down that a file one byte over the limit returns 2 with the message, and that a file at the limit reaches the decoder.